A test server's Package says whether it carries a file or raw bytes only through which field happens to be filled in. That means an explicitly empty byte payload, or an empty path, is misread. Packages should state their kind explicitly, so downloads and size reporting pick the right source every time.

Today a Package is "set" when its path is non-empty or its bytes are non-null. Sender and wireJobSize choose the file streamer when path is non-empty and fall back to bytes otherwise. The kind of package is inferred, which is fragile. Callers such as the job builder in this test helper assign job.package.path and job.report.path directly. The replace handler resets the package and then sets the path. I am adding a kind to Package plus fromPath/fromBytes constructors, and checking kind instead of field emptiness. That makes every call site build packages through those constructors, so this helper uses Package::fromPath for both the job package and the report.

I am not keeping the path-emptiness check, because a path-assigned package without the kind would then read as None and not be set. Every direct path or bytes assignment probably needs converting, and the remaining ones still need a look. A test should pin down that a job created here reports isSet for its package and for its report when viewing is enabled. It should also check that downloads stream from the file.